The two rim-coverage checks, CoversRims and CoversRimsNearly, each carry their own copy of the loop that walks a triangle index list and adds the three sides of every triangle, with weight 1, to the side list. The copies are identical today, but any fix or change to how triangle sides are counted has to be made twice, and the two checks could quietly drift apart. I want that step written once and shared by both checks. Their results must stay exactly as they are now, including the tolerance handling in the near check.

Today CoversRims collects the ring's rim sides through RimSides and then goes over idx three entries at a time. For each triangle it takes the corners a, b, c from poly and calls AddSide for a→b, b→c and c→a, each with weight 1. After that CancelSides runs, and the polygon counts as covering the rim if no sides are left. CoversRimsNearly does the same thing, except that before adding the triangle sides it records the largest absolute coordinate m over the rim sides. So m must still be computed before the triangle sides go into the list. Otherwise the tolerance 8·epsilon·m would change. Moving only the triangle loop keeps that order intact.

I'll add a small template, AddTriangleSides, that takes poly, idx and the sides vector by pointer, matching how AddSide and RimSides are already called. It goes near the other side helpers, before SideEnds, so both checks can see it. I'm not building a larger helper that also does the RimSides call and CancelSides. The near variant needs its max-coordinate pass between those steps, so a shared piece that size would need a callback or a flag. That would cost more than it saves. The loop bound stays k + 2 < idx.size(), so a trailing index list that is not a multiple of three is still ignored, and an empty idx adds nothing, same as now. The reserve(count) before RimSides is unchanged.

There is no change in behaviour, so the existing tests for both checks should pass untouched. It's still worth having a test that feeds a triangulation with a leftover one or two indices, to pin down that the partial triangle is ignored. A second test should hit the near-check tolerance path, so that m is shown to still come from the rim sides only.